When settings are restored from a USB key, the key's config.conf is checked and then read from the key again to be installed. If the file changes on the key between the check and the install, the device can take settings that were never checked, for example another device's identity or a broken network mask. Only the exact content that passed the check should ever become the device's settings.

Today On_RestoreFilesFromUsb calls keyConfigUsable(folder + name), which asks orvDatas::keyConfigRefusal to read and judge the key's file. Then it opens the key a second time: store->replaceConfigFile(folder + name) copies from the key path under the store's file lock. Taking that lock can take a while if another thread holds it, so the window between judging and copying is real. Re-checking the file after the copy would only move the window. The fix is to read the file once. keyFileRefusal already holds the accepted bytes in memory, so it can hand them out through an optional `judged` out-parameter, filled only when the file passes. The store then gets replaceConfigText(text), which writes those bytes with orvFileReplace and loads them, still under the file lock. The branch without a store must not fall through to orvFileCopyReplace either, so it also writes the judged bytes with orvFileReplace to the destination. A refused file leaves `judged` empty, but nothing is written in that case, because the refusal check comes first. The header comments and the lock note that mention replaceConfigFile need updating.

A test should hold the store's file lock elsewhere and use inotify to see when the restore has read the key file. At that moment it swaps the key file for one with another CONFIG_SRV_ID and a split mask, then releases the lock. It should then check that the restore reports success, that the live file equals the judged bytes, and that CONFIG_SRV_ID is the judged value.